The command-line tool has no way to report its version, cannot send fetches through an HTTP proxy, and when a fetch fails it prints only a generic connection-failure status with no hint of why. Users want `--version` to print the tool name and version, and `--proxy host:port` to route fetches through a plain HTTP proxy. Anything other than an http:// proxy should be rejected as a usage error. A failed fetch should print the underlying cause on the line after the status, for example the server address and the HTTP status, so failures can be diagnosed from the terminal.

Right now a failed fetch reaches the console only as the one-line status text, and the real reason (here a 404 from the server) is lost. The console UI has a single `ShowStatus` entry point, so I am adding a separate `ShowStatusCause` alongside it rather than packing the cause into the status string. The interactive UI and the console can then each decide how to present it. On the console the cause goes on its own line after the status, prefixed with the host and port that answered, as in "127.0.0.1:port: HTTP status 404". Exit status 1 separates this runtime failure from usage errors.

`--version` should print "vorlith-cli 1.04" and exit 0 without touching the folder or the network. `--proxy` has to work both before and after the command's positional arguments, and when a proxy is set the request has to use the absolute-form target ("GET http://far.example/p HTTP/1.1") sent to the proxy's address, not a connection to the far host. A scheme other than http://, such as socks5://, has to fail during argument parsing with exit 2 and a message saying it is not an http:// proxy address. That check should fire before any fetch is tried.

The test uses one scripted server for two roles: it answers the 404 for a direct fetch, then acts as the proxy for the second fetch. Checking that exactly two requests arrive shows that `--version` and the rejected socks5 case never reach the network. Checking that the second request line starts with the absolute URI shows the proxy path is really taken. I compare the status text against `ConnectionErrorText` from the page fetcher, so the test stays in step with whatever wording it carries.